Today a failed call carries only a message, so callers have to read the words to decide what to do. The command line picks its exit status for sync by checking whether the text contains "Server:". CardDAV discovery stops early only when the text mentions "HTTP 401". Any change to a message's wording can silently change exit codes or the discovery behaviour. Failures should say what kind of failure they are (bad usage, bad input, database, server), and a server failure should carry its HTTP status. Callers should be able to decide from those and pass a failure on without losing them.

Right now `Failure` holds only a `message`. `Result<T>` throws the rest away: its constructor moves `failure.message` into a `std::variant<T, QString>`, and `Result<void>` keeps only an `m_error` string. So once a failure has been wrapped, the only thing left is text. Callers work around this with string matching. `runSync` decides between `ServerError` and `DatabaseError` by looking for "Server:" in `report.error()`. `discoverAddressBooks` returns early on an authentication failure by looking for "HTTP 401". Code that passes a failure up has to rebuild it as `Failure{x.error()}`, which would drop any extra data even if some existed.

I will give `Failure` a `Kind` enum (Usage, Input, Database, Server) and an `httpStatus` that is set only for server answers. Small named constructors will make the call sites read clearly. `Result` will store the whole `Failure` and offer `failure()` so a caller can forward it unchanged, while `error()` keeps returning the message so the existing readers still work. Another option would be to encode the kind in a message prefix, or add a separate error-code integer. Both keep the same fragility or add a second convention, and the kind belongs with the message. src/sqlite stays with its bool and `errorMessage()` idiom because it is a thin wrapper over the C API. The core turns its failures into these, and I will note that in the comment.

There are a few edge cases. The default kind is `Input`, so every existing `Failure{msg}` aggregate still compiles and becomes an input failure. That needs a look wherever a database or server failure is still built that way. `failure()` is only valid when the call failed: in `Result<T>` it calls `std::get` on the variant, and in `Result<void>` it returns an empty `Failure`. `httpStatus` stays 0 for unreachable servers, certificate problems and unreadable answers. So the 401 check must compare the number, and it only fires when the server actually answered with that status.

Other places have to change with this. The DAV client, `answerFailure` and the database helpers should build server and database failures. `propfind` and the CSV import path should forward `failure()`. The CLI needs an exit-status mapping by kind, with Usage and Input both going to BadInput. Tests should pin down three things. A server 401 during discovery returns at once with `httpStatus` 401. Sync maps a server failure to ServerError and a database failure to DatabaseError, whatever the wording. Forwarding through `Result` keeps the kind and the status.